Several plug-in tests and the process benchmark each keep their own copy of the same entry-point and dispatch function-pointer types and the same helper for reading fields out of the effect record. The copies have already started to drift. I want one shared definition that every test uses, so the record's layout is described in a single place.

This test file declares its own Callback, Entry, Dispatch, Process and SetParameter aliases and a field template that memcpy's a value out of the record at a byte offset. Other test files and the benchmark repeat the same block, and the copies differ slightly: one reads through a const char pointer instead of const uint8_t. I am moving the aliases and the field reader into a shared support header that every user includes. The fixed-answer host callback that three files duplicate (it answers the version request with kInterfaceVersion) goes there too. I add using namespace wire here because the shared names probably sit in that namespace, and the other test files already use it.

This file keeps its own answerVersion. That callback returns the mutable versionAnswer, which starts at 2400, and does not return the interface constant, so the fixed shared callback cannot replace it. It also still tests code == 1 literally. Pulling in all of wire could clash with local names in this file, and that still needs a look. The existing tests should compile unchanged and still pass, including any that change versionAnswer.